The simulated kernel keeps its pending device events in two ordered maps. Every schedule and every cancel costs a tree allocation and a second lookup. A run usually has only a handful of events pending, and most of them are taken from the front, so this is overhead for little gain. I want cheaper event bookkeeping with no change in behaviour: events still run in time order, events due at the same time run in the order they were scheduled, and cancelling still works.

Right now `g.events` is a `std::map<EventKey, DeviceEvent>` keyed by time and then by a rising id, and `g.event_times` maps each id to its time so that cancel can find the key. `run_due_events` and `next_deliverable_event_ns` walk the map in order and skip events that are not deliverable, and `run_due_events` erases from both maps. Since only a few events are pending at once, and new ones nearly always land after all the others, a sorted vector fits better. I'll insert by scanning back from the tail past the later times. That keeps equal times in id order without comparing ids. Taking index 0 only bumps a head offset, and the dead prefix gets compacted once it is at least 64 entries and at least half the vector. Cancel by id becomes a linear scan, which is fine at these sizes, and `event_times` goes away. I'm not using a heap because the deliverability checks need to walk the events in order, and a heap doesn't allow that.

Callers switch to indexing, and `teardown_run` and `idle_step` need updating too. The edge cases are cancelling from the middle, cancelling an event that has already run, and the queue growing large. The test should schedule a few hundred events out of order with several sharing each time, cancel some of them, and check that nothing runs early. It should also check that a cancel after the event has run fails, and that the run order matches a stable sort of the survivors by time.